Reading a stack of TIFF or BMP slices spends more calls per slice than it needs to. The file is opened and its length asked for in one step, and the whole-file read that the previous slice's layout allows comes only after that. A slice that matches the previous layout should be opened and read whole in a single go. A slice that differs must still read exactly as it would on its own: it may be a byte longer, cut short, or a folder given by mistake. A path that cannot be read must fail silently and leave the current image's pixels untouched.

Today `readTiff` calls `file.open(path)` and then `clearForRead()`. Inside the try, it calls `takeLastLayout(imgFileTif, length)` with the length that open found, and if a layout is returned it calls `file.readWhole(...)` into either a scratch buffer or `m_bits`. `readBmp` opens the same way and then calls `readLikeLast`. So even in the common case, where a slice shares its predecessor's layout, opening, finding the length and reading are separate steps. The `SliceFile` header now describes an open that reads the whole file in the same call. It asks for one byte more than the expected length, so a read that stops short of that byte has found the end of the file, and the length needs no call of its own. I am moving both readers onto opening like the last slice, before `clearForRead()`.

Moving the read ahead of the open check raises edge cases the current tests do not reach. The first is a file exactly one byte longer. The extra byte requested is what catches it: the read does not stop short, so the length check fails. The second is a file cut short: the read stops early, the length does not match, and the file is then opened as `open()` would open it. The header warns that `body` may by then hold some of its bytes. That is fine for scratch memory. Where the body is `m_bits`, I need to check that the normal read overwrites it fully, or that the bits are not the current image's.

The folder case is the delicate one. The platform test states that a folder opens, but `ReadFileAtOnce` returns -1 and `LengthAtOpen` returns -1 with `ERROR_ACCESS_DENIED`. The combined open must therefore report failure, so that `readTiff` or `readBmp` returns 0 before `clearForRead()`. Any read that lands straight in `m_bits` before that point would probably damage the image that is still loaded. I need to check this path in the code that handles opening like the last slice.

The stack test should pin all of this down. I am adding to the existing slices, not writing a new test. Each TIFF and BMP run gains a folder slice made with `create_directory`, followed by a normal slice. The TIFF run also gains a one-byte-longer file and a truncated file, each followed by a normal slice. For each slice the test already compares the stack read against a fresh `CDib` and checks that the message boxes shown match. For a folder it should also check that `image`'s bits equal a snapshot taken before the read, because failing silently has to mean leaving the pixels exactly as they were.